When the program launcher starts an external program, it prepares the log by opening whatever sits at the log path and truncating it. If a link stands there, the output goes wherever the link points. If a FIFO stands there, opening it can hang. If the program path names nothing, or names something that is not runnable, the earlier log is wiped anyway and an empty log is left behind. The log should always be a fresh regular file, and a launch that fails should not destroy the previous log for nothing.

Today `ProgramLauncher::run` opens the log path with WriteOnly and Truncate, then closes it, and counts the log as taken if that open worked. Opening follows links, so a link at the log name sends the truncation, and then the program's output, to the link's target. A FIFO would block the open. A folder simply fails. The truncation also happens before we know the program exists, so a mistyped path costs the user the last good log.

I'll replace this with a small helper that checks the entry kind first. It refuses a folder. Anything else already present, such as the old log, a link or a FIFO, is removed rather than opened. The file is then created with NewOnly, so the open fails instead of reusing something that reappears in between. I use the project's `entryKind` for this, because QFileInfo follows links and would misreport them. Removing the entry instead of inspecting its target keeps the rule simple: the log is always new.

Before touching the log, an absolute program path is checked as a file and as executable. If it fails, the call returns "not found" or "not an executable file" with the native path, deletes the process, and leaves the old log untouched. Relative names still go through PATH lookup in `QProcess`, so they can't be pre-checked this way. If `waitForStarted` fails, the freshly made log is removed only if it is still empty, in case the program wrote something. Tests should cover these cases:
- a link at the log path whose target stays unchanged;
- a FIFO replaced without hanging;
- a folder that gives no log;
- a missing absolute program that keeps the prior log's content;
- a failed start that leaves no empty log.